The mark cache's table of longer words (five letters up to the cached limit) is too small for large texts with many distinct words. On the German text repeated three times it misses 55,369 times, against 40,671 distinct words. The short-word table is big enough, but the long-word table has only half as many sets, and a text with tens of thousands of distinct longer words fills it until words are evicted before they come round again. Longer words should be retained about as well as short ones, without making small texts pay much more to clear the cache.

Today the cache has two tables in one block. The long-word table has 1 << set_bits sets and the short-word table has 2 << set_bits sets, each with MARK_CACHE_WAYS (4) ways. MARK_CACHE_SET_BITS is 13, so at full size there are 64K short slots and 32K long ones. A short word's set is the high bits of its key times MARK_CACHE_SHORT_HASH. Because that table has one more set bit, the shift is 63 - set_bits. The header comment records the trouble: 55,369 misses on the German x3. Those 32K long slots hold the longer words, and the German has far more distinct longer words than the Bible.

The cause is plain. With that many distinct longer words in 32K slots, the table runs about three-quarters full. Sets then overflow their four ways, and least-recently-used replacement throws out a word before it appears again. The short-word side does not have this problem at 64K slots.

The code points to two fixes. One keeps the two-to-one ratio and raises MARK_CACHE_SET_BITS to 14. That doubles the short table to 128K slots it does not need, and enlarges the block further. The better fix makes both tables the same size: 1 << set_bits sets each, with the maximum raised to 14. The short table stays at 64K slots and the long table doubles to 64K. The sizing code also gets simpler, because cache_slots and short_slots become one helper, table_slots, used for both tables in mark_cache_create and mark_cache_copy. The block then fills one and a half large pages instead of one, and the comment in mark_cache_create should say so. The simulated figures I am putting in the header are 43,523 misses on the German and 13,276 on the Bible, roughly level there. I will keep the explanation of why 32K failed, plus the four-way and two-way single-table comparisons.

The short hash shift must change everywhere together. The short table now has set_bits set bits, not set_bits + 1, so the shift becomes 64 - set_bits. Any place that keeps 63 would produce indexes up to twice the table's size and read past it. I know of mark_cache_short_marks and the loop in find_marks_in, which holds the shift in a register. I also need to search the project for any other use of 63 - set_bits, or of the old 2 << set_bits size. The doc comment on mark_cache_short_marks_in has to state the new shift.

Small texts need care too. mark_cache_set_bits_for used to count three tables' worth of slots, 3 * WAYS << set_bits, starting from 5. It now counts 2 * WAYS << set_bits and starts from 6. That keeps the short table's smallest size unchanged, 64 sets, while the long table's minimum doubles. For a 20 KB text the loop now settles one step higher, and the cleared area grows from 16 KiB to 24 KiB, which the header comment should give. The lower bound of 6 also keeps the shift well below 64. The large-page request still happens only at MARK_CACHE_SET_BITS, which now means 14.

Tests should check that mark_cache_set_bits_for returns 6 for tiny inputs and never goes above MARK_CACHE_SET_BITS. They should check that short lookups at the smallest and the largest set_bits stay inside the short table and find a word they just stored. They should check that mark_cache_copy carries over both tables in full when the two caches differ in size. Finally, marks found with the cache should match marks found without it on a text with many distinct longer words.